The font list widget still carries the old "T" prefix on its class name, and so does the delegate that paints it. The rest of the application's widgets are dropping that prefix in favour of plain descriptive names, so this one now stands out. Code that builds the text page and the tests then mix two naming styles. Please rename the font list widget and its delegate to match the new convention. The lists must behave exactly as before: same painting, same item height, same selection rules, and the same "face clicked" signal for user picks only.

Today the file defines TFontListView, a QListWidget subclass, and an anonymous-namespace TFontItemDelegate. The delegate paints each item in its own face and returns the list's single ItemHeight from sizeHint. The constructor sets a 12-point window font, installs the delegate, and switches on single selection, uniform item sizes, per-item scrolling, no horizontal scroll bar and no editing. It then connects itemSelectionChanged and itemClicked to OnSelectionChanged and OnItemClicked through member-function pointers. The mouse and key overrides raise userInput_ for the length of the event. SetFaces and SelectFace force it back to zero. OnSelectionChanged emits faceClicked only when userInput_ is nonzero and something is selected. OnItemClicked emits it for a click on an item that is already selected.

Nothing here is broken. The need is naming consistency. The text page, colour panel, main window and their tests are moving to unprefixed names such as TextPage, ColorPanel and MainWindow. A TFontListView left among them would be the odd one out. The delegate is private to this translation unit, but I want it to read the same way as the class it serves, so it loses the prefix too.

I could add a type alias so the old name keeps compiling. That would keep two names alive for one class and invite new code to use the wrong one. Since every caller is moving in the same pass, a straight rename is cleaner. Every qualified definition gets the new class name, and so do the two connect calls. Those pointers name the class explicitly and would stop compiling if I missed them. The header's class declaration and constructor change to match. The text page, which creates the full-width and half-width lists, has to construct the new type. Any test that includes the header and names the type needs the same update.

The class has Q_OBJECT, so moc output is regenerated and the metaObject class name changes with it. Any stylesheet selector or className() comparison that spells the old name as a string would fail quietly rather than at compile time. I still need to search the project for the old name in string form. One layout detail matters: the continuation line of the selectionCommand definition is aligned under the opening parenthesis. With the shorter class name it has to shift left by one column to stay aligned.

Behaviour has to stay identical. The function bodies, the QScopedValueRollback guards, the selection-command rule that a click never clears the selection, and the row-bounds check in SelectedFace all stay as they are. Only the names change. I will not touch userInput_, pickedByThisPress_, names_ or the drawsOwnName_ cache in the delegate.

For tests, the existing font-list and main-window tests should pass once they use the new type name, with no change to their expectations. They should keep pinning a few things. A user click on an unselected face emits faceClicked once. A click on the already-selected face still emits it once. SetFaces and SelectFace emit nothing and leave the expected selection: none after SetFaces, and the matching face after SelectFace. Every item reports the list's ItemHeight. If any test checks the metaObject class name, it should expect the new name.